While a render runs, the main window copies every partial picture it receives. It stores one copy for itself and builds another to show. At high resolutions each copy is large; the session comments mention 36 MB at 12 megapixels. So every progress update costs the GUI thread a big copy on top of the repaint. Partial updates should cost the GUI little more than the repaint itself.

Right now the session's worker callback already copies the image into a heap buffer held by a shared pointer. The posted GUI task then hands a reference to `RenderPartial`. `MainWindow::RenderPartial` copies that into `drawnSoFar_`, a value `RasterImage`, and converts it again with `ToQImage`. So the GUI pays for a copy the worker has already paid for.

I want the window to keep the session's shared pointer instead. I'll add a listener hook, `RenderPartialShared`, whose default forwards to `RenderPartial`, so other listeners keep working. The session's waiting partial becomes pointer-to-const, since the picture is never written again. `MainWindow` overrides the new hook, stores `std::shared_ptr<const RasterImage>`, and shows it through a shared-picture image instead of `ToQImage`.

`DrawnSoFar()` still returns a reference. When nothing has arrived it needs an empty `noPicture_` member to return. Where the window reset the value to a fresh `RasterImage`, it now calls `reset()` in `RenderDispatcher` and `RenderFinished`. A test should check that `DrawnSoFar()` is empty before the first partial and after the finish, and that it holds the session's pixels in between.